After the key input dialog stores an entry, the main window's button list and the open macro registration dialog only update because the dialog is handed a refresh callback and calls it. Every place that changes the remote model has to remember to do this, and undo/redo cannot hook in. Views should instead pick up model changes on their own, so the input dialog no longer needs to know who is displaying what.

Right now CInputKeyDlg takes a Refresh callback in its constructor, a std::function that gets a size_t, and keeps it in refresh_. It also implements the SendStringHost hooks refreshButtonList and refreshMacroCommands, and both simply forward to refresh_ if it is set. SendStringEditor writes straight into model_.buttons and model_.macros, sets modified, and then calls refreshHost so the owning window redraws. This coupling is the problem. The main window is starting to subscribe to model changes, with an UndoHistory and a modelChanged handler, and stores are starting to go through model methods such as storeButtonKeys. Once that is in place the callback does nothing useful and only gives a second, competing update path.

So I am dropping the Refresh type, the constructor parameter, the member, the two overrides and the include of functional. SendStringHost keeps only registerMacro. I still need to check every caller that constructs CInputKeyDlg and remove the lambda it passes. I also need to confirm that the macro registration dialog updates its command list through a model subscription, since its refresh hook is going away too. Tests should check that storing a button makes the main list update and select the right row, and that storing a macro command rebuilds the open macro dialog's list, with no explicit refresh call anywhere.